Decoding a large MMS attachment from an XML backup takes far more memory than the attachment itself. Its data is collected in one growing string, so while it grows it can briefly cost about twice its size. A cap keeps reused messages from holding large buffers. Memory should stay close to the attachment's size, and reused messages should hold no attachment data.

Right now XmlPartBytes keeps the decoded data in a single std::string `bytes`. appendData and endData decode straight into it, and keepRaw re-encodes it in place. Each time the string runs out of capacity it reallocates and copies, so the old and new buffers both exist for a moment and a big attachment costs up to roughly double. XmlRead::clear tries to make up for this by throwing away any part's whole buffer whose capacity is above kKeptRoom on reuse. That only limits what an idle message keeps. It does nothing about the peak while a part is being decoded. So I will store the bytes in pieces of fixed size, kPiece at 256 KiB. The first piece grows like an ordinary string, so small parts stay cheap. Every later piece reserves its full size at once, so nothing gets copied as the part grows. Whoever needs the whole buffer calls take(), which joins the pieces and leaves the part empty.

The decoder now writes into a scratch string, m_decoded, and that gets appended to the part. keepRaw calls take() and re-encodes the result, and the "null" case calls take() to clear the part. XmlRead::clear shrinks down to parts.clear(), and bytes() adds up size(). Whatever reads `bytes` in the writer probably needs to move to pieces() or take(), so I need to check it. Tests should cover a part that crosses a piece boundary, appends that land exactly on kPiece, the "null" value, and an invalid base64 input that falls back to raw text in the middle of a piece.